Some V4L2 capture nodes list pixel formats but no frame sizes for them. Vivid's TV input answers EINVAL to VIDIOC_ENUM_FRAMESIZES, and a driver without that call answers ENOTTY. Such a camera still streams at the size the driver picks, for example 720x576 for PAL, yet today it is probably left out or offered without usable formats. Such devices should be offered at the size the driver gives each format and should actually stream.

Separately, a node that captures only through the multi-planar interface should be left out cleanly, with a log line that says why.

Today, when the probing code enumerates sizes for a format and VIDIOC_ENUM_FRAMESIZES fails, it simply stops. A format whose very first size query fails therefore ends up with no sizes and contributes nothing. A TV-input node whose formats all behave that way probably yields no formats, so the device is dropped. That is wrong, because VIDIOC_S_FMT and VIDIOC_TRY_FMT still settle on a real size. Probing also never checks whether the node captures only via V4L2_CAP_VIDEO_CAPTURE_MPLANE. On such a node every single-planar request fails, and nothing tells the user why the camera is missing.

The fix is in the probing code: fall back to the size the driver gives only when index 0 fails with EINVAL or ENOTTY. I ask VIDIOC_TRY_FMT for that pixel format, starting from the current G_FMT size, and fall back to the G_FMT size only if TRY_FMT itself is unsupported and the current format matches. G_FMT alone is not enough, because it only describes the current format, and NV12 need not be current. If TRY_FMT swaps in a different pixel format, I drop that format rather than mislabel it. For multi-planar-only nodes I log the path and the reason, close the fd and return nothing.

For the tests, the simulator needs a per-format errno for VIDIOC_ENUM_FRAMESIZES (frameSizesError) while TRY_FMT and S_FMT still use the listed sizes. It also needs a CameraSpec flag for a multi-planar-only node. The first test loops over EINVAL and ENOTTY with a SCOPED_TRACE. Each pass builds a "TV Input" camera with YUYV and NV12 at 720x576 and asserts the device is present. It checks that both formats appear in driver order, each at 720x576, and that the log contains "lists no frame sizes for YUYV; offered at 720x576". It then selects format 1, the NV12 one, which is not the driver's current format. It streams and checks that the first frame is 720x576. Finally it unplugs the camera so the next pass starts fresh.

The second test builds a multi-planar-only camera at "1-3" and expects platform::devices() to be empty. It expects the log to name the camera's device path with "captures only through the multi-planar interface". It also expects kernel.openFileCount() to be zero, which pins down that the early return does not leak the descriptor.